The uploader gives up after one failed post, even when the failure is temporary, like a refused connection or an HTTP 503. It also accepts malformed URLs that Qt quietly rewrites. It should be able to retry such failures a configurable number of times, optionally report its result, and reject bad addresses up front.

The arguments class reads UPLOADER_IDLE_TIMEOUT through parseIdleTimeout. That function is hard-wired to the int range, so I can't reuse it for a retry count, which needs a small ceiling. I'm replacing it with parseSetting, which takes a maximum. The idle timeout keeps the int maximum, and UPLOADER_RETRIES is capped at 100 and defaults to 0, so behaviour without the variable stays one attempt. UPLOADER_RESULT becomes result_path: "-" means standard output, and empty means no result is written.

Validation also has gaps. A proxy with use_proxy "true" but an empty host passes today. The url is never checked, and Qt's tolerant parsing drops an unreadable port and replaces non-UTF-8 bytes, so a typo could post somewhere else. isValidUrl therefore demands exact UTF-8 round-tripping, StrictMode, an http or https scheme, a non-empty host, and a port from 1 to 65535 when one is given. The fuzzer has to unset UPLOADER_RETRIES and mirror the new proxy and url rules. Tests should pin the new exit code 75 on transient failures such as HTTP 500 and timeouts.